The label print status window now stays open after a job ends until the user presses "Ok". The test comparing the window's printed pages with qpbatch breaks because it checks and dismisses the status dialog at once, before printing finishes. It should wait for completion, then confirm and close it.

Right now the test's whenModal handler for labels::TLabelPrinter runs as soon as the status dialog appears. It expects statusText() to read "Label Print Completed!" and clicks "CancelButton" right away. That only worked while the dialog showed up already finished. With the dialog now modal during the whole job, the handler fires while printing is still running. The text check fails, and the click would cancel the job instead of acknowledging it.

Inside the handler I poll with a QTimer parented to the status dialog, firing every 10 ms. On each tick I look up CancelButton. I wait until its text becomes "Ok", which is the sign that the job has ended. Then I stop the timer, check the completion text and click. Because the timer is parented to the dialog, it goes away with the dialog. I need to add the QTimer include. A blocking QTest wait inside the modal callback would be less clean, because the poll hands control back to the dialog's event loop between checks.